TFTP settings export and import requested over the web can overrun the request's time limit. The transfer's timeout is fixed when the request starts, but building the settings archive before sending it also takes time that nobody counts. The request should always keep enough time to report the transfer's own error and clean up, rather than hitting its limit.

Today tftpTimeoutMs takes what watchdog::Left() leaves and subtracts a 1500 ms reserve for answering and cleanup. It clamps the result between 500 ms and PDU_TFTP_TRANSFER_TIMEOUT_MS. The settings handlers pass that number straight through as the transfer timeout. settingsExportToTftp first loads the TFTP config and runs settingsExport into a temp file, and only then calls tftpPutFile. The time spent before the transfer comes out of the request's budget, but the transfer still gets the full figure. Import also loads the config before its transfer, so it can drift the same way.

I'll split the budget from the timeout. A new tftpWithinMs returns the request's usable time, still floored at 500 ms but not capped by the transfer timeout. The settings functions take that as withinMs and note their start with steady_clock. Just before the transfer they give it what remains, clamped to 500 ms at the bottom and PDU_TFTP_TRANSFER_TIMEOUT_MS at the top. Capping the budget early would make a long budget look like a transfer cap, so the cap is applied only at the transfer itself.

A negative withinMs, which is the new default, means the plain transfer timeout for callers with no limit of their own. tftpTimeoutMs stays as the minimum of the budget and the transfer timeout, probably for the log-merge path. The handlers and settingsCustomLoadFromTftp switch to the budget, and the header comments need rewriting. Tests should check three cases: a slow export shrinks the transfer timeout, -1 yields the full timeout, and the timeout never drops below 500 ms.